When the game asks for a box while the interface frame is being drawn, the box never appears: it quietly takes its default answer. A race can end during drawing, and then its "Race finished, your time..." message is simply lost, so the player never sees his result. A Yes/No question asked there is answered by default without the player ever seeing it, which hides a program fault. Messages asked during a frame should still reach the player once the frame is over. Questions asked there should be reported loudly, and in the tests they should end the game so the fault cannot go unnoticed.

Today the dialogs' Run checks ImGui's WithinFrameScope. When a box is asked inside a frame, it prints a line to stderr naming the text and returns the default answer. That treats every kind of box the same way. An error, an information box or the day report needs no answer, yet it vanishes entirely. A question gets a silent default, and the only sign is a line on stderr that nobody reads. The existing test even enshrines this: it asks "Inside the frame" during a drawn frame and expects true back.

The split I want follows from what the asker needs. A message can be deferred, so I copy its TBox into a deque and show it after the frame, through a ShowWaiting call that the game loop makes once a frame finishes. I will still need to check the game loop to see where that call belongs. A question cannot be deferred, because the caller needs the answer now. Starting a nested frame inside the current one is impossible, so the only honest option is to treat it as a bug. It stays named on stderr, and in strict mode it exits with a fixed status, kQuestionInFrameStatus. Strict mode is for the probe and the tests, so a player's game keeps running. I could have queued questions with a callback, but every caller uses the return value synchronously, so that would mean rewriting the callers.

There are a few edge cases. ShowWaiting must do nothing while a box is showing or while still inside a frame. Otherwise waiting boxes would stack inside a nested loop. When a box closes, Run should flush the queue itself, so that messages asked during the nested loop's frames follow it. The queue owns copies, because the asker's TBox is probably a local that dies when the call returns. While it waits, a deferred message returns its default right away.

For tests, I drop the in-frame question from the stacking test. I add one where ShowInformation inside a frame leaves Showing false and Waiting at 1. After the frame, ShowWaiting empties the queue and shows the box, which stays until Enter arrives on the third frame. A death test asks AskYesNo inside a frame in strict mode and expects the exit status together with the stderr text.